The search dialog's result list shows only card file names, one row per match. A card matching on four lines appears four times with identical text, so the user cannot tell which line each row stands for or what was matched. Each row should show the matching line beside the card name, with the match visibly marked. A name search should mark the match within the name. The number, order and grouping of rows should stay as they are today.

Today the dialog gives the model only counts. In searchNames it walks entriesHoldingText and calls results_->addMatches(name, 1) once per hit. In takeFindings it passes card.matchingLines as a bare count, even though CardFindings already carries card.lines. So the match positions and line texts never reach the results model, and the list view draws plain names with the default delegate. I want to pass the lines through: takeFindings hands card.lines to addMatches next to the count. For names I switch to entryMatches, which gives each row together with where the match stands. I collect these into a list of NameMatch and hand them over in one addNameMatches call, so the model inserts them in a single batch instead of signalling once per card.

Drawing the marked match needs a custom item delegate. I install a SearchResultDelegate on resultList right after setting its model. The model caps kept lines at MaxLineRows, and rows past that fall back to the name alone. The delegate therefore has to cope with rows that have no line and with rows that have no match position at all.

Tests should pin the "name | line" text with brackets around the match for these cases:
- case-insensitive Czech matches that mark the letters as stored,
- case-sensitive matches,
- name searches,
- row count and order staying the same.